The `--sim` option should make the program usable with no hardware. It should start a device simulator and list its port under a readable description, not a bare pseudo-terminal path, and it should preselect that port. Today the extra ports only carry a path, so there is no way to give them a name.

Right now ExtendedPortSource keeps its extras as a vector of strings. ListPorts appends each path that the system list lacks as a PortRecord whose description is empty. That empty second field is the problem: a simulated device's pseudo-terminal would show up as a meaningless path. The fix I want is to make the extras PortRecords all the way through, in ExtendedPortSource, PortListBinding and the main dialog's constructor. A caller can then supply the description, and ListPorts pushes the record itself. The duplicate check stays on Name only, so an extra whose path the system already lists is still skipped, and the return value is still listed || !m_Extra.empty().

I'd rather not add a separate names map beside the paths. PortRecord already pairs a name with a description. The command-line paths in RunProgram get converted to records with empty descriptions, so they behave as before. Every constructor caller has to move to the new type, including the test fixture's empty vector. A test should check that an extra's description survives into the listed ports and that a duplicate path does not show up twice.